The demo server cannot be moved to another thread as a whole. Its two site servers are owned outside Qt's object tree, so moving it leaves them behind on the old thread. Tests want to run the demo server off the main thread, so that it keeps answering while the main thread blocks.

Today DemoServer holds m_service and m_auction as std::unique_ptr<SiteServer>. Each SiteServer is built with no parent, and the declared destructor exists only so the unique_ptrs can be destroyed where SiteServer is complete. QObject::moveToThread moves an object together with its children, but these two are not children. Moving the DemoServer would leave the listeners, and the sockets they create, on the old thread. I could move each one by hand after moving the server, but every caller would have to remember to do it.

The simpler fix is to make them Qt children. SiteServer's constructor takes a parent and passes it to QAbstractHttpServer. DemoServer creates each one with this as the parent and keeps a raw pointer with a comment on why. The explicit destructor and the memory include then go, because Qt deletes the children. The children are destroyed in ~QObject, after DemoServer's own members such as m_log are gone. So a request arriving during teardown probably deserves a look, since the handlers capture this. A test should move a DemoServer to a worker thread and check that both sites still answer.